The unit-identity helpers (identity from a device, comparing a pinned unit with a found one, describing a unit) use capitalised function names. Much of the surrounding device code is moving to lower camel case in the same pass. These three should follow, so callers see one naming style.

Right now this header declares IdentityOf, CompareUnits and DescribeUnit as free functions in namespace mq, in PascalCase. The device-link and HID-listing code is being renamed to lower camel case in the same pass (for example, the oddly named CercaDispositiu becomes reopen). Leaving these helpers capitalised would keep the mix. I rename them outright rather than adding lower-case wrappers, because wrappers would leave two spellings of each to maintain. Nothing else about them changes: the UnitIdentity and UnitMatch types stay, and so do the comparison rules and the description text.

The definitions must change to match. So must the callers in DeviceLink's search and pin check, which use all three. Any other call sites, probably tests too, still need a look, since the old names will no longer compile. A test should confirm that compareUnits still gives Same, OtherPort, OtherSerial and CannotTell in the same cases as before. It should also check that describeUnit still leaves out unknown fields.